Two "moved out" scene cases in this test file each build a TOxToolBarContainer by hand with the same four steps: create it on the form, parent it, set its bounds and attach the toolbar. The shared scene fixture has helpers for other controls but none for a container. Container setup should be as simple as the other helpers, so that every test using one gets the same layout.

Right now AGlowButtonTakenOutOfAToolBarContainer and AToolBarButtonTakenOutOfAToolBarContainer each create a TOxToolBarContainer owned by S.Form. They parent it to the form, set its bounds to 0, 40, 200, 40 and call SetToolBar with the bar from S.ToolBar(). That is the only reason this file includes OxToolBarContainer.h. TScene already has ToolBar(), Button() and DockPanel() builders, so the container belongs there as well. I'll add a Container(TOxToolBar*) method to TScene. It does exactly those four steps and returns the container. The scene header then includes OxToolBarContainer.h, and this file drops its own include.

The alternative is a local lambda or free function in this file. That would keep the duplication out of the fixture and hide it from other test files that might want a container, so the fixture method is the better place. The geometry stays the same, y 40 and 200 by 40, which puts the container just below the 26-pixel toolbar row. That way the button positions and the focus and tab-stop behaviour the cases check don't shift. Both cases should still pass unchanged. That is the real check that the helper matches the old setup. The type is still named in this file, so it probably arrives through the scene header now.